The lock-helper tests check that a plain pthread mutex is released when its holder thread is cancelled. They do not cover the table lock that every object table uses. Nothing checks that this lock comes back free when a holder is cancelled at a cancellation point or asynchronously in the middle of acquire or release. Nothing checks that it still excludes concurrent holders and wakes sleeping waiters. We want tests that cover all of this, so that a leaked or stuck table lock is caught before it deadlocks a table.

The test file already has cases where a helper thread holds g_mutex and then gets cancelled, once at a cancellation point and once while spinning under asynchronous cancellation. After the join the test checks that the mutex can be taken. The table lock is a different primitive. It is tarvex::TableLock, taken through tarvex::with_lock, and its state is a plain word. Its cleanup on cancellation therefore needs its own proof. The mutex tests say nothing about whether the word goes back to zero, or whether a waiter is left asleep with no one to wake it.

I'm copying the existing mutex pattern and not inventing a new harness. The helpers in the lock holders source get table-lock versions: one holds the lock inside nanosleep, one spins with asynchronous cancel enabled, and one churns take/release in a tight loop. A small TableLockIsFree reads g_table_lock.word atomically and compares it to zero. The first test runs both hold variants. Before cancelling, it asserts the lock is not free, then asserts it is free after the join. The churn test runs 200 rounds and sleeps for round % 7 * 100 microseconds before cancelling. That staggers where the cancel lands, so over many rounds it hits different points in the acquire and release paths. Like the existing tests, both call SkipUnderSanitizers, since asynchronous cancellation doesn't get along with sanitizer runtimes.

Cancellation safety is worthless if the lock stops excluding. So a third test has four std::threads each add to a shared counter 200000 times under the lock. It expects exactly the product and a free lock at the end, which also covers waking sleepers under contention. This one needs no sanitizer skip. The file needs <thread> and <vector>, and the header has to declare the new helpers.